Assigning containing cells along a ray sets up a fresh cell element for every point-in-cell test. Each sample can try several candidates, so on large rays this repeated setup is wasted work. The results should stay the same while the per-test setup cost disappears.

Today AssignContainingCells gathers the listed cells and, for each sample, orders the candidates. It starts with the nearest cell as the answer, then calls PointInCell on each candidate until one contains the point. That four-argument PointInCell probably builds the element for the cell's kind on every call. Within a single ray there are only a few cell kinds, so that construction is repeated for nothing. I want one element per kind for the whole ray. I'll create a qvr::extract::ShapeElements once, after GatherListedCells, and pass it into a new PointInCell overload that takes it by non-const reference so it can be filled or reused. Keeping the old overload leaves other callers untouched.

The header needs the overload declared and shape_elements.h included here. I still need to check how the old overload computes its result, so the new one keeps the same tolerance. A test should check that pCellID comes out identical to the per-call version, including the fallback to the nearest cell and rays that mix cell kinds.